The four table-read requests on the Modbus client (read coils, read discrete inputs, read holding registers and read input registers) each build their query by hand, repeating the same steps: start a transaction, write the function code, write the start address, write the count, then queue it. The copies differ only in the function code. That invites drift: a fix or change to the read framing has to be made four times, and a missed copy would go unnoticed. I want a single place to own the framing of these reads. Callers and the bytes sent must stay exactly as they are.

Today ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters and ReadInputRegisters each run the same sequence. First comes CheckConnected, then a range check. Then comes NewTransaction(UserData), PutByte with the command, PutWordHiLo for the start, PutWordHiLo for the count, and Enqueue(std::move(T)). The only thing that varies after the range check is the command constant: Cmd_ReadCoils, Cmd_ReadDiscreteInputs, Cmd_ReadHoldingRegisters or Cmd_ReadInputRegisters. The range checks do differ. The bit reads use CheckBitRange against MaxReadBitCount, and the register reads use CheckRegisterRange against MaxReadRegisterCount.

I plan to add a private member, EnqueueRangeRead(Command, Start, Count, UserData). It creates the transaction, writes the three fields in the same order and byte layout, and returns Enqueue's id. It has to be a member, not a helper in the anonymous namespace above it, because it calls NewTransaction and Enqueue. Those are private members of TModbusClient. So the class declaration in the header also needs the new private declaration, placed next to NewTransaction and Enqueue. I considered folding the connection check and range check into the helper too, perhaps with a flag for bit versus register. I decided against it. The checks really do differ, and leaving them in each public method keeps the validation visible where the limits are chosen. The helper only handles framing, which is identical in all four.

Edge cases are about keeping behaviour the same. The checks must still run before any transaction is created, so an invalid range or a missing connection still fails without allocating or queueing anything. The helper takes std::uint16_t for start and count, matching the public parameters, so nothing gets narrowed or widened. UserData is passed straight through to NewTransaction. The return value is still whatever Enqueue yields. The write functions such as WriteSingleCoil have a different query layout, so they stay as they are.

A test should check that each of the four reads puts out the exact query bytes it did before: the function code, then the start and count as big-endian words. It should also check that the returned transaction id and the UserData round-trip through the completion path unchanged. Another test should confirm that out-of-range counts and calls made while disconnected still fail before anything is queued, for both the bit reads and the register reads.